The Help command in the main window, and the guide command in the leaf sample window, only show a message saying the guide is hasznalati.pdf in the program folder. They should open that PDF in the desktop's viewer when it is present, so users don't have to go and find the file themselves. When the file is missing, the same message should still appear.

Today MainWindow::showHelp shows a fixed information message through m_messenger, with only an OK button, pointing at hasznalati.pdf in the program folder. LeafSampleWindow::showGuide shows the same text. Nothing opens the file. I want one shared helper, UserGuide::open, that takes a path and the messenger. If the file exists, it hands a file URL to QDesktopServices. If not, it falls back to the existing message. Keeping the logic in one place means both windows behave the same and the message text isn't duplicated. The main window passes m_paths.helpFilePath(). The leaf window gets the path from UserGuide::programGuidePath().

The test should register a "file" URL handler through QDesktopServices, so no real viewer starts. It then checks two cases. With no guide present, the usual message appears and nothing is opened. After writing a hasznalati.pdf into the test directory, triggering helpAction opens exactly that file's URL and shows no further message. The test class needs Q_OBJECT, so the test file has to include its moc output.